The sphere sweep tests leave two cases open. A sphere that already touches a block edge has no test, whether it moves into the edge or away from it. A move away that also has a downward part could wrongly be blocked by the nearby face. The sphere-against-vurk cases also never pin the contact distance, so a wrong reach would go unnoticed. I want cases showing three things. A touching sphere that moves into an edge slides along the edge's normal. One that moves away is left free. A sphere and a vurk meet when their centres come within 1.

The table in the Sphere test checks faces, the floor, rocks and vurks. Each row probably gives a start, a move, whether a hit is reported, and then the contact point, the normal and the move left after sliding with PUSH added along the normal. Edges only appear in rows where the sphere arrives from a distance. None starts with the sphere already touching an edge. A sphere at {11.25, 10.75, 11.25} sits against the block's edge with a diagonal normal of about 0.57735027 in each axis. If the sweep used the top face's normal there, a move of {0.5, -0.125, 0.5} would count as a hit because it points down, against the face. Geometrically it moves away from the edge, since its dot product with the edge normal is positive. I still need to check which normal the collision code picks when a touching sphere meets an edge.

So I want a pair of rows from that same start. Moving {-0.5, -0.125, -0.5} goes into the edge. It should report a hit at the start position with the diagonal normal. The move left over is the move with its normal part taken out: each axis gains three-eighths, giving {-0.125, 0.25, -0.125}, plus 0.57735027 × PUSH per axis. Moving {0.5, -0.125, 0.5} should report no hit. I write the expected remainder as a sum in the row rather than one folded number, so it can be checked by reading it.

For vurks, the rows test a vurk met head on, one beyond the move and one overlapping. None probes how far to the side a passing sphere can be and still be caught. I add two rows with the same move of {0, 0, 3}. They differ only in x, so one passes at 0.96 off and the other at 1.04 off. The nearer one must hit with normal {0.6, 0, -0.8} and keep {1.44, 0, 1.08} plus PUSH along that normal. That is what taking out the normal part of 3 in z gives. The farther one must miss. This brackets the contact distance of 1 from both sides. A wrong reach, such as one radius left out or a squared distance compared badly, would fail one of the two.

I also put a short comment above the test. It states the rule of two 0.5 radii adding to 1, and says a sphere touching an edge may move away from it even against the face's normal. That way the meaning of the new rows is clear without working through the arithmetic. If the sweep code does not yet behave this way, it needs a matching fix. The test rows are what fix the rule in place.